When a rendered item is cropped, the whole source picture still gets loaded and processed before the crop is applied, even though the rest is thrown away. Only the kept part should be read, in every rotation and flip, with output identical pixel for pixel.

The crop edit today has render(), which cuts a Picture to its stored ratios, but nothing outside it can ask which part of the picture it keeps. HLRenderItem::originalImage loads the full preview or source image, limits it, and the crop runs much later. To cut before loading or scaling, the item needs the crop as plain fractions. So I give the crop header a query that returns the kept rectangle, y up as the ratios are stored. When the crop is not edited it returns the whole unit square (0, 0, 1, 1), so callers need no special case. The header needs QRectF for that.

The crop is taken on the turned picture, so the rotate edit also has to map that rectangle back to the unturned picture. HLImageHelper has to convert y-up fractions into y-down pixel rectangles. A test should cut the unturned picture, turn the cut, and compare it with cropping after the turn in every orientation.